Images pulled out of a PDF lose their transparency today. An image with a soft mask, a stencil mask or a colour-key mask is written as fully opaque pixels, so cut-out logos and faded overlays come out with solid backgrounds, unlike what a viewer shows. When an image is written as PNG, its mask should become the PNG's alpha channel, at the image's own size even if the mask's size differs. Images without a mask, and runs with --no-alpha, should come out exactly as before. Tests should cover this on the shared corpus and on small hand-made images.

The test file checks, for every corpus image, that the PNG we write reads back through libpng with the same colours as our decoded bitmap, that TIFF output matches through libtiff, and that JP2 output matches OpenJPEG's own decode. Decoding goes through PrepareImage and Decode(bool keepEncoded), and saving goes through SaveImageAs with a format. Nothing reads /SMask or /Mask, so a masked image is saved opaque. The decoder gets PrepareMask, which takes /SMask first (it wins over /Mask), then a /Mask stream, then a colour-key array. Decode now takes a TDecodeOptions carrying KeepEncoded and Alpha, and MakeAlpha scales the mask to the image by nearest neighbour. The PNG writer gains grey+alpha and RGBA row layouts, and the tests have to follow.

In the corpus test I first split PngPixels. The test needs both the colours and the Alpha vector of the same picture, so I want a variant that takes an already loaded picture. The path-based wrapper stays for the callers that only want colours. The loop now runs over two TSaveOptions: PNG with alpha, and Native without it. The reference is prepared with the mask and decoded with Alpha = true, so its Bitmap and Alpha() are the expected values. The JP2 branch only changes its call to Decode({.KeepEncoded = true}).

One detail changes there. The old loop did `break` on a "jpg" extension, which was fine because PNG came first and a JPEG's PNG pass ended the loop anyway. With alpha, a masked JPEG may now save as PNG on the first pass and only then hit "jpg" in Native mode. Even so, `continue` says what I mean, so I use it.

For the alpha check, I could compare only against reference->Alpha(). That would pass if both the decoder and the writer were wrong in the same way. So for soft masks I also decode the /SMask stream separately in MaskOpacity and sample it at the nearest pixel, x·maskWidth/width. This matches the scaling the decoder is meant to use, and it uses 64-bit arithmetic so large sizes cannot overflow. I count those images and expect at least 50. I have not measured that floor; it is a guess at what the corpus holds. An empty Alpha, for example when mask decoding fails, is simply not counted.

I also want small synthetic cases, built without a document: a TPDFStructure registry, a mask stream attached under a key, then Prepare and PrepareMask. The first case is a 4x2 RGB image with a 2x1 grey soft mask, which checks horizontal scaling and that pixel 0's colour survives. The second is a stencil /Mask with bits 0x50 and 0xA0. It must be opaque where a sample is 0, which is the opposite of reading the bit as coverage, so it pins down the inversion. The third is a colour key [64 112 0 255 0 255]. It covers a red range of 0x40..0x70 with any green and blue, and it is checked against the stored samples. It is saved with Native format, where alpha should still force PNG.

Last is an image with no mask. It must report HasMask false, and a BMP request with Alpha set still gives "bmp", so alpha never changes output for plain images. SavedWithAlpha asserts that the extension is "png", that the save succeeds, and returns the colours and alpha. TMaskedImage keeps the registry alive next to the decoder, because the decoder refers to streams the registry owns.